The path-parsing test still speaks to the main dialog's log the old way. It treats the log as an edit control, reaches its widget through the window-handle seam, posts a system-command message to open Answers, and calls `.str()` on strings that are already plain. The log is now a Qt widget with its own selection and line API, and the dialog exposes its system-command handler directly. So this test no longer matches the dialog it drives. It should build and drive the dialog through its current interface, so that the path cases keep checking what "Use as parse string" produces.

Today the test reads the log with `dlg.m_editOutput->Text()` into a `std::string` and then calls `.str()` on it. It also calls `.str()` on `ParseTemplate()`. It binds `dlg.m_editOutput` to a `CEdit&` and selects with `SetSel`. To find the widget it calls `seams::WidgetOf(edit.m_hWnd)`, and it opens Answers with `SendMessage(WM_SYSCOMMAND, IDM_ANSWERS)`. The sibling test files already treat `m_editOutput` as a pointer to a `LogView`, which has `SetSelection`, `LineStart`, `LineLength` and `viewport()`. The Answers test opens Answers with `d.OnSysCommand(IDM_ANSWERS)`. This file is the one still written against the older surface.

I'll change `LogOf` to return `Text()` directly. I'll take `ParseTemplate()`'s value as a plain string. The selection will go through `LogView& edit = *dlg.m_editOutput` and `SetSelection` with `long long` offsets, because `begin` and `end` are `size_t` positions from `find`. Since `LogView` is itself a widget, the context-menu event can go straight to `&edit` with no handle lookup. I'll prefer calling `OnSysCommand` directly over keeping a message path, as the Answers test does. That keeps the call synchronous, and `ui::AnswerDialogs` with the typing helper still covers the modal wait.

The includes need tidying too. `net/Seams.h` and `sys/Seams.h` are probably no longer needed, so they go. `ui/widgets/LogView.h` comes in for the type, and the block is sorted to match the other files. I also notice the parse-from-log test clears leftover context-menu items in SetUp and TearDown, and the Answers test in TearDown. Here the existing `TakeContextMenuItems()` call before choosing already discards what an earlier test left, so that stays. The test should still pin the same things. The menu's third item must be "&Use as parse string". `RerollAnswer()` must equal what was typed. The built template must carry the expected count of `\n` breaks for the selected lines.